A held folder records its resolved path once, when it is opened. If the folder's path is later led elsewhere, for example its parent is renamed and a new folder is made at the old place, FinalPath() still reports the old path. Anything that relies on that answer can then point at the wrong place, outside the held folder. FinalPath() should always reflect where the folder is now.

Today the Windows constructor asks FinalPathOf on the folder handle once. It trims trailing back or forward slashes and stores the result in fFinalPath. If that comes back empty, it records the error and returns before the handle is moved in, so the folder is not open. The POSIX side also caches its own value, trimming '/' but keeping a lone root. A cached string goes stale as soon as the folder's path is led elsewhere. Callers that build paths from FinalPath() can then aim at a new folder at the old spot, not the one we hold.

So I drop fFinalPath and make FinalPath() ask the handle each time it is called. It returns an empty string when the folder is not open or the system cannot say. I keep each platform's trimming as it is. On Windows, the constructor still has to fail when the path cannot be resolved. So it moves the handle in, checks FinalPath(), and on an empty answer records the error and closes the handle. The header changes FinalPath() to return a String by value, and its comment should say the answer is fresh on every call.

A test should hold a folder, rename its parent, and make a new folder at the old path. Then it creates and moves a file through the held folder and checks it lands only under the renamed tree. The test skips when the rename is refused, and it accepts a create error, because Wine treats such a handle as invalid.